The windowed game tests are slow. Each test frame draws a full picture in a software renderer, and after each frame the test waits a fixed pause. Tests that walk through much of the game, such as the new-game walk-through, spend most of their time on that work. I want those tests to run as fast as the machine allows, while anything a test reads from the screen stays correct.

Right now the fixture's pump calls gApp.mRoot->renderOneFrame(kFrameSeconds) for every frame and then pauses 5 between frames. Once the game opens its window it also paces frames to the display's rate, so a long walk-through is held back three times: by the pacing, by the pause, and by drawing every frame. I'll step frames through the shared gameFrame helper, which draws only one frame in N. On the skipped frames it still runs what the game logic and picking depend on: controllers, scene animations and the scene graph update. Any screenshot or pixel read calls drawLatest first, so a test never sees a stale picture.

This stays opt-in. A fastFrames() call sets mFast and drawEvery(kFastDrawEvery), which is 4. When mFast is on, pump turns the frame-rate cap off with setFrameRateCap(0), but only after gApp.mWindow exists, because the game sets its own pacing when the window opens. In that mode the pause drops to 1. The draw interval is global state, so TearDown has to reset it with drawEvery(1), or it would leak into the next test. NewGame should call fastFrames() from its SetUp. The thing to check is that the screen reads in those tests still pass.